Closing the window always rewrites the project file with the graph's current view, even when the user touched nothing. Simply opening and closing a project then leaves it modified, which is noisy for version control and surprising for users. A project should be rewritten on close only when the user actually changed the view.

Today, in closeEvent, once closeRequested succeeds and we are not in simulation, ProjectView::save writes m_viewKeeper->capture() into m_viewProject unconditionally. So an untouched project gets rewritten on every close, because nothing records what the view looked like when the project was opened. I want restoreView to take a snapshot after it restores the saved view (or leaves the default when ProjectView::load finds none), keep it in a new GraphViewState member, and compare the captured view against that snapshot on close. Comparing states is simpler and more reliable than tracking a dirty flag through every zoom or pan path. GraphViewState must therefore support equality, which I still need to check. The header needs the include.

The NewProject branch in startUp currently only sets m_viewProject and never takes a snapshot, so I route it through restoreView too. Loading a view for a new project is probably harmless. The simulation guard stays. In the test, a project is opened with its journal, the window is closed, and the file's bytes must be identical afterwards.